The pass and eclipse finders still turn what they find into list text themselves: the pass step summary is built from loose values, and the eclipse finder writes finished lines into a caller's vector using regional formats. Calculation and presentation are tangled, and a run cannot hand back plain events for other uses. I want the finders to report structured events, with the list text made separately from those events. The fuzz harness has to keep enforcing the same guarantees on that text: valid UTF-8, bounded length, no "nan" or "inf", and exactly one eclipse line for one shadow entry and exit.

Today the harness fills a `CalcInstant` and a `PassStepValues` (azimuth, elevation, sun angle, illumination) from the fuzz input and calls `PassStepSummary(at, v)`. For eclipses it calls `EclipseFinder::Step(true, enter, formats, lines)` and then `Step(false, leave, formats, lines)`, and requires `lines` to hold exactly one string that is UTF-8 and at most 160 bytes. With the text moving to a list-lines module, the summary takes a `PassPoint` that carries its own `At` instant. `Step` drops the formats and the vector and returns an `optional<EclipseEvent>` when the shadow ends. `EclipseLine(event, formats)` then makes the text.

I'll fill a `PassPoint` directly and keep `at` as a reference to `v.At`, so the later checks that probably read the hour and minute still compile unchanged. The summary never shows elevation, so I stop reading a double for `SatElevation`. That shifts how later bytes map onto fields, which changes what existing corpus inputs exercise but not the properties checked. For the eclipse, the entering call should return nothing useful, so I ignore its result. I require the leaving call to yield a value, which replaces the old "exactly one line" count, and then apply the UTF-8 and 160-byte bound to `EclipseLine`'s output. I'll also pass the line as context so a failure shows the offending text. The `PassFinder` include goes; the list-lines header supplies both text functions.

`enter` and `leave` come from independent fuzz words, so `leave` can come before `enter`. The duration may then be negative or large, and the length bound must hold for any duration the finder reports. Both instants are whole minutes inside the harness's date range, so the date-time text stays bounded. The event must exist even for a zero or negative span. If `Step` refuses such a case, this requirement fires and needs a deliberate decision either way.